Session names can clash. With cards named "Session 4" and "Session 3", a new card is also called "Session 4". Copying a card has the same flaw. The copy's name is based only on how many copies of that card were made, so it can repeat a name the user typed by hand, or one already given to a copy of another card. A long name plus its "(n)" suffix can also run past the 17 characters a label shows. Every new or copied card should get a name no other card has, and copy names, suffix included, should fit within 17 characters.

The default-name test expects "Session 4" when the cards are "Session 4" and "Session 3". That tells me the lookup walks the list once, bumping a counter whenever it meets the current candidate. In that order it goes from 3 to 4 and stops, without going back to see that the first card already has 4. Two cards then share a name. The test row name calls this "gives 4 again", which documents the bug rather than something anyone wants. The fix is to keep testing candidates until one matches no card, so this case gives "Session 5". The other rows ("Session 1, 2" gives 3, "only Session 2" gives 3, "Session 2, 3" gives 4, an empty list gives 1) should still pass. I'll keep them to guard against that.

Copy names look like they come from a per-origin count. The test comment says plain cards record 0 as their origin, so a copy of the first card counts them too, and a copy of card 0 with a plain card after it comes out "Session 1(2)". That count never compares against the names actually on the list. If someone renames a card to "Lab(1)" and then copies "Lab", the count probably lands on 1 again and produces a second "Lab(1)". Nothing limits length either, so a 17-character name gets a suffix and overflows the label.

I could try to keep the origin counter honest through renames, but renames break the link between origin and name in ways that are hard to track. The plainer rule is to start from the number the existing logic gives, then move to the next number while the candidate name is taken. That keeps today's expected results ("Session 1(2)", "Session 2(1)", "Session 2(2)") and adds the uniqueness guarantee. For length, I trim the base name so that base plus "(n)" is at most 17 characters. I do this for every candidate, because a larger number has a longer suffix. A 17-character "ABCDEFGHIJKLMNOPQ" then becomes "ABCDEFGHIJKLMN(1)". If that is already taken, the next try is "ABCDEFGHIJKLMN(2)".

The tests need a way to set names before copying, so the data gets a column of names. These are applied with SetName to the first cards after AddSessions. Existing rows pass an empty list. I should check that SetName accepts a 17-character name unchanged, since the expected list keeps the original in full. I also need to find every place that builds a copy name, in case the length limit lives somewhere other than the naming routine.

The tests should pin down several things. The "Session 4, 3" case must give "Session 5". A plain copy of a 17-character name must be trimmed to exactly 17 characters with its suffix. A hand-made "Lab(1)" must push the copy of "Lab" to "Lab(2)". When the trimmed "(1)" name already exists, the copy must get the trimmed "(2)" name. Every existing copy row must still produce the names it does now.